The per-page adjustments in the comparison's parameter source are getting hard to read. The closure page's handling sits inside the switch as a long block with its own lambda, and the industry label width is set from the same quoted sample string in two places that could easily drift apart. I want the switch to read as one line per page again and both industry pages to share one width sample. The comparison output must not change: same rows, labels, widths, values and formats, including the two border-adjustment rows.

Today ParameterSource builds a shock table for the page and then switches on the page to adjust it. The investment and production cases both set column 0's width from the literal "INDUSTRY INDUS". The closure case is the long one. It crops the grid to two more rows and two columns, sets the widths from " Fed. Border Adj. " and " ##########0.000000 ", and defines a lambda. That lambda reads two characters of m.TaxSystemCode at offset 4 or 13, turns them into a number with CellNumber, writes the label and formatted figure, and adds a value entry in kPERatioFormat. It is called for rows and rows + 1.

Nothing here is broken. The problem is that this one case is much longer than the rest of the switch, and the width sample is copied twice. I will move the closure logic into a free function, AddBorderPrinciples, which takes the ComparisonSource and the tax-system code string. The case then becomes a single call. I pass only the string, not the whole ModelStore, because the string is all the logic reads. That also lets a test build a source and a code string without setting up a model. For the industry width I will use the shared constant kIndustryLabelSample in both cases instead of the repeated literal. Its definition and value still need a look, and it must measure the same as "INDUSTRY INDUS" or the comparison's layout shifts.

I could instead leave the lambda inline and only tidy its comments. But the lambda captures m only to reach one field, and pulling it out makes that dependency explicit. The new function keeps exactly the old steps: it takes the row count before cropping, uses the same crop arguments, sets the same two widths, and uses the same offsets 4 and 13 with the same labels.

The edge cases are the same as before. A code shorter than the offset gives 0 for that row. A code whose length reaches the offset but not offset + 2 gives a one-character substring to CellNumber. Because the lambda now captures the code parameter by reference instead of m, the code has to outlive the calls. It does, since m.TaxSystemCode is passed straight in and used synchronously.

A test should pin the closure page's result. It should check two extra rows labelled "Fed. Border Adj." and "S/L  Border Adj.", with values from characters 5-6 and 14-15 of the code. Each of those values should also appear in source.values in kPERatioFormat, and a short code should give 0. It should also confirm that column 0 on the investment and production pages keeps its previous width.